The buffer sizes for user and author names and for file and member names are defined separately in several dialogs, views and project code, with values 40, 512 and 513. They can drift apart. I want one shared definition so that every place sizes the same kind of name the same way.

In the create-archive defaults, setDefaults declares an author buffer of a file-local kNameSize of 40. It fills it with vcGetSysInfo(61, author, sizeof author) and falls back to an empty author if the call fails. The check-in dialog has its own identical 40 for author and user. The archive-open, member-view and project code each define their own name size, as 513, 513 with a +1, or 512 with a +1. These are really two concepts, short identity tokens and long path-like names, written out over and over.

I'll add a shared name-sizes header in the app layer. I'll keep a separate token-sized constant, kTokenBufferSize, rather than folding authors into the long name size. Author and user strings are a different class of value, and the token constant should probably keep the old 40. This file only needs the include and the swapped declaration. Because the call uses sizeof, it picks up the new size automatically. Every other local kNameSize must go in the same sweep, so that every place uses the shared definition. A test should check two things: the default author still comes from sysinfo item 61, and it stays empty when that call fails.